The BrainState suite has a test, ModesAndStates, that pins mode and state switching to an exact trace, including an unexplained doubled "[Switch State]: Angry" entry. That exact behaviour should no longer be locked in by this suite, so the test should go. The other BrainState tests stay as they are.

ModesAndStates loads a brain with one mode, "Chat". It checks that SwitchMode with "chat" sets CurrentMode to 1 and that an unknown mode name leaves it at 1. It then checks that SwitchState creates "Angry", that "normal" resolves to "Normal" regardless of case, and that ResetState clears the name. Finally it compares the whole recorder trace. That trace expects "[Switch State]: Angry" twice, and it has no line for ResetState. I can't explain the doubled line from the calls alone. Checking the exact trace makes the test fragile: any change to how switching logs breaks it, even when behaviour is correct.

I'm removing the test outright rather than loosening its trace check. The behaviour it covers probably gets tested elsewhere, which I still need to confirm before I remove it. If nothing else covers case-insensitive mode and state lookup, ignoring unknown modes, or ResetState, I need a replacement that tests those outcomes directly and not the raw trace. The Lines alias and the remaining tests, such as CollectionActionsCreateOnlyWhereTheyShould, are not affected.